Several sources around the check list box, the list box and their tests no longer match the project's formatting style. Some lines run past the agreed column limit, a few are broken early even though they fit on one line, an enum is crammed onto a single line, and trailing comments in a struct are padded into columns. Every file in this area should be brought into line with the project's formatting rules, so that later behavioural changes produce clean, reviewable diffs instead of formatting noise. No behaviour may change.

The test file for the check images and the check list box holds several statements that run past the column limit. The `at` lambda in the image test has its whole body on one line. Several `EXPECT_EQ(states(), (std::vector<TCheckBoxState>{...}))` comparisons also run long: they list five item states in a row and easily overrun the width. The sibling sources have the same kind of drift. The owner-draw flag enum sits on one line. There is a `std::upper_bound` call in the sorted `add` path, a long `paintArt` signature, and overlong lines in `record` and `DrawItem` of `TKxCheckListBox`. None of this is a bug. It only means running the formatter over these files would rewrite them, and the next real change would drag those rewrites along.

I treat this as a pure reformat and apply the project's configured style mechanically, without hand-tuning. For the test file that means giving the `at` lambda a braced multi-line body. It also means breaking each long `EXPECT_EQ` after `states(),` and aligning the vector argument under the opening parenthesis. I keep the extra parentheses around the vector literal, because they stop the macro from splitting on the commas inside the braces. Dropping them while rewrapping would break the build.

Hand-wrapping only the lines that look worst would be an alternative, but it would leave the files out of step with the formatter. The next person to run it would see the same churn. The reformat also has to cut both ways. The `TDrawItemEvent` alias was split across two lines but fits within the limit, so it gets joined back. The struct's trailing comments lose their hand-padded alignment in favour of whatever the style dictates. Following the tool keeps everything consistent, even where the old layout looked deliberate.

I need to watch out for anything the formatter might treat as more than whitespace. Conditions like `if (const TCheckListBoxItem* existing = findRecord(index))` split before the `return`. That is still a single-statement `if` without braces, so control flow is unchanged. The `DrawItem` body now has a two-line `if` whose body is on the continuation line. I should reread it to confirm the font colour is still set only when the item is disabled. In the same function I should also check that the `drawCheck` call and its rectangle arguments come out intact. The enum values in `TOwnerDrawStateFlag` keep their explicit numbers, so flag tests like `state & odSelected` are unaffected.

Other files in the same directories probably have similar drift. It is worth running the formatter over the whole area rather than only the files I happen to notice. Otherwise the inconsistency just moves elsewhere.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check. The image test still expects 18 cells on `clFuchsia` with the same pixel colours. The radio-mode, sorting, and plus/minus/space tests still expect the same state vectors. All of them should build and pass exactly as before. A clean formatter check on these files afterwards confirms the style part.